The small Wayland tool that requests an xdg-activation token leaks its Wayland objects. On several exit paths the display connection is never closed, including when no activation global exists and when no token arrives. Every path should release what it created before exiting.

Right now the registry from wl_display_get_registry is never kept, so it can't be destroyed. When xdg_activation_v1 is missing, the program returns 1 without disconnecting. After the dispatch loop, only the success path calls wl_display_disconnect. An empty token returns 1 and leaves the display open. The token request object and the activation global are never destroyed at all.

I'll keep the registry in a local. On the early error path I'll destroy it and disconnect. After the dispatch loop, and before the token check, I'll destroy the token request, then the activation object, then the registry, then disconnect. Doing the cleanup once, before the branch, covers both the success and failure returns without duplicating it. The token is a std::string copied in the callback, so printing it after disconnect is fine. A check under a leak checker should show no Wayland leaks for all three outcomes: global missing, token received, and dispatch failing.